The navigation controller and the split view's column hosts hold owning handles to the screens they show, even though Qt already owns those widgets through parenting. Two owners of one widget is fragile. A screen could be deleted twice, or stay alive after everything that should own it has let go. Screens shown in a stack or column should be owned only through Qt. A kept screen should still survive being popped or replaced.

Today `pushViewController` moves each `Screen` into `screens_`, and `popViewController` pulls the top one back out to hand to `letGo`. That means a shared handle lives alongside the parent that `stack_` gives the widget. The destructor walks `screens_`. The split view's `ColumnHost` does the same with a `Screen screen_` member, and `screen()` returns a reference to that stored handle. Whether the handle or the Qt parent actually frees the widget then depends on destruction order and on who else holds a copy. The intent is that screens only need the Qt parent to own them; the one fact I need is whether the maker keeps them. So I record just that. I keep a `QList<QPointer<QWidget>>` of the kept screens, and `letGo` takes a plain `QWidget*`. It deletes the screen later unless `removeOne` finds it in the list. The destructor walks `stack_` itself. The header drops `<vector>` for `<QList>`.

The column host needs the same treatment. I store a `QPointer` plus a kept flag, and `screen()` returns a handle that owns nothing, through a new `Screen` factory built on an aliasing `shared_ptr` with an empty owner. The `QPointer` guards against a kept screen that its maker deletes while it is still shown. Tests should cover these cases. A popped non-kept screen is deleted later, while a kept one is only hidden and stays alive. Destroying the controller with screens still stacked frees each one exactly once. Setting the same screen on a column again does nothing. Dropping the handle that `screen()` returns never deletes the widget.